Three gaps in PeptideIndexing get in the way of callers. When no decoy protein is found and missing_decoy_action is "error", the result code is the same one used for an unknown enzyme, so a caller cannot tell the two apart. A peptide starting right after an initiator methionine always counts as cleaved, and nothing lets a user turn that off (wanted: a parameter `allow_nterm_protein_cleavage`, on by default). A FASTA file that is already open cannot be indexed from where it stands. Callers also want to pass a const protein vector and write result codes as `PeptideIndexing::EXECUTION_OK`.

Today `PeptideIndexing::run` takes a non-const `std::vector<FASTAEntry>&` and wraps it in a `FASTAContainer<TFI_Vector>`. There is also a templated overload for `FASTAContainer<T>`. The result type is a scoped `enum class ExitCodes`, and `ILLEGAL_PARAMETERS` covers two unrelated failures: an enzyme ProteaseDB does not know, and no decoy protein under missing_decoy_action "error". That second case also includes a decoy_string that no accession carries. The header says a start right after an initiator methionine always counts as a site. A caller who reads a database with `FASTAFile::readStart` and wants to index the rest has no overload to pass the file to.

For the result codes I will add a separate `DECOYSTRING_EMPTY` and keep `ILLEGAL_PARAMETERS` for the enzyme alone. I will also make `ExitCodes` unscoped. The other choice is to keep the `enum class` and have tests spell out `ExitCodes::`. But then callers who want to write `PeptideIndexing::EXECUTION_OK` still cannot. An unscoped enum accepts both spellings, so existing code that writes `ExitCodes::X` keeps compiling. The existing tests in EmptyInputsAndMissingDecoys check for `ILLEGAL_PARAMETERS` in both missing-decoy cases, the plain missing case and the given-but-absent `REV_` string. Both must now expect `DECOYSTRING_EMPTY`, and in the error case the evidences must still be empty.

For the open file, I will not load everything into a vector first. That would throw away the point of streaming. Instead I will write a small adapter, `OpenedFASTA`, with the same chunk interface the container offers: `readNextChunk`, `chunkSize`, `chunkAt`, `chunkOffset` and `reset`. It records `file.position()` when it is built, and `reset()` seeks back there. This matters because the search is read a second time when proteins hold ambiguous residues. `reset()` seeks only if something has already been read. The shared logic moves into a private `index_` template that both public overloads call. The vector overload can then take a const reference.

The methionine rule becomes a parameter, `allow_nterm_protein_cleavage`, defaulting to "true" with yes/no valid strings. That keeps today's results unless a user asks otherwise. The header comment and parameter list need the same update.

Tests need to pin down several things. In SmallCases, "PEPTIDEK" must go unmatched once the switch is false, while the existing case still maps it to P1:1-8:M:A. For the opened file, indexing from the start finds SEPTIDEK in P1 and AAAR in P0. After skipping the first entry, P0 is never seen, so AAAR has no evidence. SEPTIDEK matches exactly, so P2 with its X is not searched. A second database holding only P2 and a decoy checks that the re-read after `reset()` still finds P2:3-10 through aaa_max 1. I also want direct checks that evidences come out in database order with the right flanks, including 'M' before the clipped start. They should also check the "non-unique" and "unmatched" meta values, that write_protein_sequence fills the run's hits, and that IL_equivalent widens LLSAMPLER to P2. A ResultCodes test should walk each code in turn: DATABASE_EMPTY, PEPTIDE_IDS_EMPTY, UNEXPECTED_RESULT under the default unmatched action, and DECOYSTRING_EMPTY, then OK with "silent".

Last, I want a check against a real search. The test loads the yeast mzIdentML and FASTA from shared data and re-indexes with specificity "none", so only positions matter. It skips the engine's decoys, because those are generated on the fly and are not in the database. It reduces "sp|ACC|NAME" identifiers to the accession. It then requires that every engine protein present in the database is among ours. The check is inclusion and not equality, because the engine also reports entries it derived itself.